Three wizard test suites each carry their own copy of the steps that show the form, sign in, accept the default domain and wait for the network check on the Method page. The copies have already drifted apart. I want one shared way to reach that page so the suites stay consistent.

In this test, ConfigureRelay shows the form and clicks Next. It waits up to 120000 ms for step 1, clicks Next again, and then waits for NetChecked. It never checks that the second click actually lands on step 2. The HVE and configure end-to-end suites each keep a private ToMethodPage that does check for step 2. The configure one also has an option to skip the network wait, for the latched-net case. So three near-identical copies have drifted in how strict they are.

I'm putting one inline helper in the shared test header, next to WaitUntil. I'm modelling it on the fullest copy, the one with the step-2 check and an optional AWaitForNet that defaults to true. That header then needs to include QPushButton. ConfigureRelay calls the helper with the default, so it now also fails fast if the form doesn't move to step 2. The two end-to-end suites drop their private copies and call the helper instead. The existing relay, HVE and latched-net tests should keep passing unchanged.